The command-line tool connects to the database before it looks at the rest of the command line. A mistyped command, a non-numeric id or a bad event type therefore surfaces as a connection failure whenever the database is unreachable, instead of as the usage error it really is. An unknown command followed by a non-numeric argument also reports a bad assessment id instead of an unknown command. The whole command line, including event type names for `assess` and `exclude`, should be checked first, so that a usage mistake is always reported as one, with the usage exit code.

Right now `main` reads the line with `lerLinha`, opens the `Database`, and connects. Only after that does it build `reinfcli::Comandos` and call `executar`, which parses and dispatches in one pass. Every `numero` call and every `ErroDeUso` for a missing argument happens after the connection. If the connection fails, the error is rethrown as `ErroFluxo` with `Tipo::Banco`, and the user never learns that the command itself was wrong. The dispatch order has its own problem too. `executar` parses `numero(a, 1, "a apuração")` before it reaches the final "Comando desconhecido" throw, so an unknown word followed by a non-id argument is reported as an invalid assessment id.

I need parsing to happen before the database is touched. I also want the parsing to remain the one place that knows the command grammar. One option is a separate validation pass in front of `executar`, but that would mean listing each command's arguments twice, and the two lists would drift apart. Another is to connect lazily, but the connection belongs to `main` and its error mapping should stay there. So I turn `executar` into `interpretar`. It takes only the arguments, checks everything, and returns an `Acao`, a `std::function` over `Comandos&`, with the parsed values captured by value. `main` calls it right after `lerLinha`, and calls the action once the connection is up. Any `ErroDeUso` thrown during interpretation is caught by the existing handler in `main` as before.

The seven commands that take nothing but an id (status, close, send, consult, check, delete, reopen) differ only in the method they call. I put them in a static map from name to member pointer, and the returned lambda calls `(c.*metodo)(id)`. That map also answers whether a command exists. I check "known" (in the map, or `assess`, or `exclude`) before parsing the id, which fixes the misleading message. `list` and `create` keep their own branches. In `create` the company id is now parsed before the competência count check, so `create` with a bad company reports the company first. That is an acceptable order.

Event type names are the other part of the line that can be wrong without any database. I add `exigirTipo`, which runs `TipoEventoDeTexto` and turns any `std::exception` from it into an `ErroDeUso` saying "Tipo de evento inválido". `assess` checks each trailing type. An empty list stays allowed, since it presumably means "all" and `apurar` already receives it that way. `exclude` keeps its "Informe o tipo do evento a excluir." error when the type is missing. It then checks the type, and the optional event id still defaults to 0. I catch `std::exception` broadly because I am not sure which exception `TipoEventoDeTexto` throws; that is worth a look.

The includes need `<functional>` and `<map>`. `Comandos` is constructed only after the connection, unchanged, so the `std::cout` output path stays the same. The captured strings and the vector are copies, so the action does not depend on `linha` staying alive, although it does stay alive anyway.

Tests should run the tool with a conninfo that cannot connect and check a few cases. An unknown command must exit with `Uso` and the "Comando desconhecido" message even when a non-numeric argument follows. `status abc` must report an invalid assessment, and `assess 1 XYZ` and `exclude 1 XYZ` must report an invalid event type, all with the usage code rather than a database error. A valid command against the same bad conninfo should still fail as a database error.